When a user stops a splitting run, part files already waiting in the write queue still get started and written until the packer next checks for a stop and the run winds down. On a slow disk that can mean many more parts than expected. A stop should take effect at once: the part files being written finish whole, no queued part is begun after the stop, and the run still reports that it was stopped.

Right now `WindowsRun` only learns about a stop after the packer finishes. It checks `packer_.Stopped()` just before `writers_.Finish()` and calls `writers_.Cancel()` there. Until that point the writer threads keep taking parts from the queue. That includes the time the run spends in the `RunThreads` waiting callback, which today only calls `receiver.Waiting()` and `ReportPlaced()`. So everything queued behind a slow write is begun anyway. The outcome also comes from `packer_.Stopped()`, so only the packer can say the run was stopped.

My plan is to add a `Stopping()` call to `PackerSink`. `PartPacker::GoOn` calls it the first time `StopRequested()` is true, guarded by `end_ == End::kNot` so it fires only once from the packer. `WindowsRun::Stopping` sets a `stopped_` flag and cancels the writers right away. The waiting callback also checks `receiver.StopRequested()` and calls `Stopping()`. That covers a stop that arrives while the run is blocked and the packer is not asking. It returns early if `windows_run` is still null, as during source loading. Since a stop can now be noticed outside the packer, the outcome has to come from `stopped_` and not from `packer_.Stopped()`. The late `Cancel` goes away. `Stopping()` may run more than once, from each wait after the stop and again when the packer later asks, so `Cancel` must tolerate a repeat. That needs a look.

A test should hold the part writers behind a gate and record how many had begun when the stop was first seen. It should then check that the result is Stopped, that the parts on disk number no more than that count, and that they match the first parts of a full reference run, whole. I'll run it with one, two and eight threads. An existing test expecting more than 10 parts before a source change may fail now, because fewer parts can be written, so that lower bound should be dropped.